The loop measurements assume the field moves in equal steps and that the vertical shift may be raised only at fields of at least H0. A run driven by a listed field history breaks both assumptions: crossings are placed wrongly and the vertical shift uses the wrong threshold. Extended runs also need each cycle's loop read-outs reported separately, so the set of per-cycle read-outs must be known.

Today Crossing finds the sign change of M between the last non-zero magnetization and the present one. It then places the crossing at the midpoint of the interval k steps back along the branch, with k taken from step_ minus lastNonZeroStep_. That works for a regular loop, but a history's fields are arbitrary, so step counts say nothing about field values. I'll record the field of the last non-zero M as well as its step. When the run uses listed fields, the crossing becomes the plain midpoint of that field and H, still passed through Checked. Likewise MeasureStep raises MaxMagnetization on the ascending branch only when H is not below H0. With a history I'll compare against the history's first field instead. A method that stores this top field, held as an optional, switches both behaviours on. Regular loops keep the step-based path untouched.

The runner and the JSON writer also need to know which quantities a loop writes per cycle, so I'll publish the eight loop quantities as a constant array in this header. A test should feed a history with unequal gaps and check that a crossing lands halfway between the two fields around the sign change. It should also check that the vertical shift is not raised below the first listed field.